When the program's output goes to a reader that quits before it ends (piping into `head`, a logger that dies, a terminal that gets closed), a chip write must not stop partway or change what it does. The program should keep going, write the whole image to the chip, and exit with the same status the write itself would give. Today nothing checks this for the write commands. A write cut short because a log reader went away could leave a chip half-programmed. The guarantee is wanted for every chip family, and it should be checked end to end against the real program binary.

The parameterised FileSafety suite drives each chip family through the in-process CLI runner, which takes its output streams from the test. A reader going away can't be seen that way. The case that matters is the real binary with both stdout and stderr on a pipe whose read end is already closed, so every log write fails with a broken pipe. Because of that I want a separate process. I'll use a helper in the test support code, `test::RunWithClosedOutput`, which takes an argument vector and a timeout and returns the exit status. It probably lives in a new SimProcess header. I'll check that helper before depending on it, including how it reports a death by signal, so that a SIGPIPE kill fails the test and does not look like a success.

The child has to see the same simulated chip the test sees. So I build the command line myself: `--simulate`, the family's `--sim-image`, a `--sim-state` file in the test folder, and each configured `--sim-fault` as either name or name=value. After that come the family word, `write`, the new image, and `--yes`. ITE also needs `--board 1` and `--base` pointing at the folder's base file. mec16 programs without erasing, so for it I run an erase in process first. Then I reset `cli` so the chip state sits only in the state file while the child runs, and the two don't fight over it.

The assertions are the exit status and the chip contents. The status must equal kExitOk within a 120000 ms timeout. Afterwards I attach again, read the chip back, and require it to match the written pattern byte for byte. That confirms the write went all the way through and is not just the status saying so. Whether the program ignores SIGPIPE and tolerates failed log writes everywhere is a question for the main code, and this test will bring it out.